When the content volume fills up during a write cycle, and the archive directory can't be flushed at the end, every item of that archive fails. Its entries are already on disk but are dropped and fetched again. The disk-full error also names a misleading amount of room. It is the whole size of everything still to write, ignores what is free, and leaves out crash markers, directories and new archives. So the user frees space and the retry can still fail. What's wanted: a full-volume flush failure keeps the written work until the user answers. Retry should keep it, and Cancel should put the archive back cleanly. The reported room should be exactly enough for the retry to succeed.

Today a cycle's end flush that fails makes that archive's items fail, whatever the cause. For type 1 that means the job's question, and then a refetch of files whose bytes were just written into the archive file. The disk-full message takes its number from SpaceStillToWrite. That is the slot's pendingSpace less the space of the cycle's taken items of that type, one flat total. It subtracts nothing for free space. It also can't say which archives or groups the bytes go to, so it can't account for crash markers or for new archives a group would need. A user who frees the stated amount may still not have enough, or may be told to free far more than needed.

The root of the number problem is that pendingSpace is a bare integer. I'm replacing it with a small PendingSpace record that keeps the total plus a breakdown by archive path, for items that name one, and by pak group, for new files. AddPending, RetireCounted and RetireUnlessLast switch to its Add and Remove. With that breakdown, RoomStillNeeded can add up the pieces. Each unwritten file needs its entry, its directory record and that record's copy in a later crash marker. Each unflushed archive needs its directory beyond the entries already written, which is Zip::GrowthToFlush. Each archive that gets a crash marker needs that marker to be as large as its directory, less the marker it already has. A group whose archives can't hold all its files needs new archives. Each archive and marker file gets one extra block. Then it takes off what the volume has free now, in whole blocks. SpaceStillToWrite goes away.

For the flush itself, I could keep failing the items and let the next opening rebuild the archive. That would either drop the work or bring back unchecked entries. Instead, when the directory doesn't fit because the volume is full, the archive moves into a new unflushed_ map, still open with the cycle's changes, and its items go into Cycle::unflushed. Cycle::writtenTo is dropped, and the items themselves now name the archive their entry went to. ResolveUnflushed runs after the answer. On retry it writes the directories, and those items join the written ones, counted as done again, not refetched. On Cancel, or if that write fails again, it calls Zip::RevertChanges. That restores the last good flush from the crash marker in place, without growing the file. Type-1 items then go to refetch and type-0 items complete with false.

The locking and release rules need care. Those archives must survive the releases around the question, so RunCycle now calls ReleaseArchivesLocked(false), while ZipManager::ReleaseHeldArchives still lets the unflushed ones go. heldLock_ is also taken while settling them and while reckoning their room, but still never around the error policy's question. WriteErrorPolicy now takes a non-const Cycle because it resolves unflushed items. While stopping, the archives are only let go, and the next opening restores them from the marker. Either way each archive must be a whole zip again before the cycle's items retire.

Edge cases include items with an empty archive path, which go by group in Remove as in Add, and spaces of zero, which are skipped. Remove clamps at zero. An archive may have both failed and unflushed items. A revert can fail, in which case the marker stays for the next opening.

Tests use the SmallVolume fake. It reports one-byte blocks through StatVolume, and I'm adding TakeLeastRoom, FailEveryWrite and a name passed to beforeEntry. They should check three things. After freeing exactly the reported room, the retry writes everything, and the unflushed entries are not fetched again. After Cancel, the archive reads as its last flush left it. And a second write failure during resolution still ends in a whole archive.